The document model still uses cryptic, abbreviated names for object kinds and record types, such as kTextObj, kTxtFieldOB, kImageMapOB, TableObj, CellObj, ColorOB, MMI and MMFile1, and fields like mOBJid and copymcontent. Anyone reading the info command or the storage code has to guess what "OB", "Op" or "MMI" mean. The names across the model, the storage code and the tools should describe what each thing is. Nothing a user sees may change: the info output and the file format stay exactly the same, and so do the class names written to JSON.

Right now the info command's kindName switch maps codes like kTextObj, kCheckOpObj, kFormSelectOB, kGuideOB and kHTMLboxObj to readable labels. runInfo counts table cells through as<TableObj>, walks doc.colours as ColorOB pointers, and skips deleted pictures by comparing pictureID against MMI::kDeleted. The labels it prints are already plain English. The identifiers behind them are not, and that is what makes this code hard to follow.

I am renaming the types and constants to match what they are. kTextObj becomes kGraphicTextBox, kPicObj kPictureBox, kCheckOpObj kFormCheckBox, kFormSelectOB kFormList, kImageMapOB kHotSpot and kHTMLboxObj kHtmlTextBox. TableObj becomes TableBox and ColorOB becomes NamedColour. The deleted-picture sentinel moves under PictureStore. I could add aliases and leave the old names in place, but then both spellings would linger indefinitely. A direct rename lets the compiler find every use. In this file the change is purely mechanical: every printed string, the default "unknown objects" case, and the counting logic stay the same.

The rename has to reach everything that shares these declarations. That includes the JSON writer's className and cells helper, the reader's cells helper, the sample-document fixture and its kAllKinds table, and the layout tests. The file codec is renamed too, so includes and test setups that build MMFile1 must follow, and the field renames (masterObjectId, useMasterContent) must be carried through as well. One edge needs care. className feeds the JSON output, so its returned strings ("TextObj", "formSelectOB", "ImageMapOB" and the rest) must stay the old spellings even though the case labels change. Otherwise existing JSON would stop matching. The numeric kind codes must not move either, because the format depends on them. The layout test still expects 13 as the line object's kind code. Other tools and headers that use the old names probably need a look as well.

The tests should show that behaviour has not changed. The layout tests should still find the same record offsets and the same per-kind record sizes under the new kind names. JSON output for the sample document should match what it produced before. Ideally a check on the info output shows the kind labels, colour lines and live-picture count are unchanged, including that pictures marked deleted are still left out.